The maps preferences need to list the map images currently loaded in the GL screen, each with its corner coordinates. Today the screen exposes no way to read them. The list should leave out the eye, start-up and start-button images, which are not maps, and keep slot order.

GlScreen owns the GL context, and the loaded images sit in its image slot table. Only the screen can reach that table, through its private `gl_` member. Its public surface offers `HalfWidthNm` and `ProjectFromView` and nothing about images. So the prefs side has no route to the map list. I'll add a const accessor to the header, declared next to those two, that returns rows of the prefs row type `prefs::MapRow`. That means including `prefs/maps_model.h` and `<vector>`. Returning the prefs type directly keeps the GL slot structs out of the prefs code.

In the source file the loop runs up to `images.count` and skips the indices equal to `eye`, `startup` and `startButton`. Each remaining slot gives one row: path, lon1, lat1, lon2, lat2. A test should load a few maps alongside the special images and check three things: the special images are absent, the order follows slot order, and the corner values carry over unchanged.